The test for F8 and Shift+F8 cycling through events with problems drives the form with a loop for the forward presses, then copies the step by hand for each backward press. That makes the key sequence hard to read. The test should state the whole press order in one place and check the same visited events.

In F8AndShiftF8GoRoundTheEventsWithProblems, a loop runs three times. Each pass calls form->NextProblemKey(1) and records Doc().Selection. After the loop come two copied blocks that call NextProblemKey(-1) and record the selection again. The expected sequence {1, 3, 1, 3, 1} is the result of three forward presses and two backward ones. You only see that by counting the loop bound and the repeated lines. The duplication also invites mistakes when someone changes the sequence.

I'll loop directly over the list of directions {1, 1, 1, -1, -1}. Each step calls NextProblemKey(direction) and pushes the selection. The press order then sits next to the expected result, and the duplicated blocks go away. A helper function would be heavier than this small case needs. Behaviour must not change: the same five calls in the same order, and the same EXPECT_EQ. The later part of the test, which mends a problem and calls SelectEvent(2), stays as it is. Nothing outside this test needs to change.